Width sums built from cached word widths are not trusted for Arabic or Thai. Their letters join or stack within a word, and marks can move or pull in a dotted circle, so lines in these scripts are probably measured whole every time, at a cost. Lines mixing Latin with Arabic or Thai may not get the sum's benefit either. I want such lines summed wherever the sum is exact, and measured whole wherever it might not be. Any width given must match the whole-line measurement across fonts, sizes, styles, resolutions, and the word-by-word asking that wrapping does.

The summing path decides whether a blank between two words can be measured as a plain sum. It walks the characters and keeps the widest glyph. Tabs are handled through their stops. Any blank whose kerning gap could exceed twice the widest glyph is rejected. That bound assumes each character draws on its own. Arabic letters change shape depending on their neighbours: a letter can alter the one before it, and lam-alef becomes a single ligature. A Thai or Arabic combining mark can stack, shift other glyphs, or be drawn on a dotted circle when it starts a word. When the blank's font does not draw these scripts itself, a fallback font shapes them, and its glyphs can be wider than anything the current font's metrics report. So I cannot just let joining characters through the existing bound.

My approach is to accept joining characters only when another font than the blank's draws every letter of those scripts. Shaping then stays inside each word, and the blank's font only meets them at the word edges. That answer is per font, so I cache it on `Police` next to `ailleurs`. The joining characters are collected and the widest glyph among the fonts that draw them, dotted circle included, is asked for. If that cannot be known, the sum is refused. If marks are present, or anything from the Thai block, the bound grows from two glyphs to a per-character glyph count, because one character may then bring several glyphs. `sommeExacte` also needs the font now, since whether the sum is exact depends on this per-font answer and not only on the text's traits. Its caller in the measuring path must pass the font.

I prefer this to two alternatives. Refusing every joining script keeps the current cost. Summing them freely and trusting the two-glyph bound would be wrong exactly where a font draws Arabic itself and kerns or joins across the blank. Checking whether the fallback draws the whole script keeps the test cheap and conservative.

Edge cases need care. A word can begin with a mark, as in shadda followed by tatweel, and alone it is drawn on a dotted circle from another font. Lam-alef is a ligature. Arabic-Indic digits sit among the letters. Thai sara am decomposes and stacks. Fonts that carry Arabic themselves, such as DejaVu Sans and probably Arial, must not be summed in the wrong way. A monospace font like Courier New, and very small or large sizes at a screen and a print resolution, stress rounding.

The tests should pin all of this down. I add an Arabic sentence with digits and lam-alef, and a Thai phrase, to `TextesSommes`. I also add Arabic and Thai fragments to the mixed-text pool, including a lone fatha and sara am, so random mixed texts cross these paths. A new test builds 240 random lines of one to eight words. Two lines in three are Arabic, drawn from the letters, marks, digits and lam-alef. Every third line is Thai, with marks mixed in about one time in five. One fixed line starts with a mark on tatweel. Each line is measured at 96 and 1200 dpi, in Arial, DejaVu Sans and Courier New, plain and bold-italic, at 4, 10.5 and 23.5 points. The measurement is asked progressively, the way a wrap asks. The whole width and the summed width must match exactly, and the message names every parameter and the line.

The existing mixed-text test still requires more than 1000 sums. After this, I should check that it still passes, and that the refusals this adds do not drop too many of the mixed texts out of summing.